The waveform peak cache and the playback bar lack coverage for several real-world cases. Stereo files should be mixed down to one mono waveform. A block must still be marked as clipped when only one channel clips, even if the mix itself is quiet there. A file that cannot be decoded should finish promptly as a complete, empty waveform rather than leaving callers waiting. For long files that load in batches, the bar should draw each part as soon as it arrives, filling a share of its width that matches the audio decoded so far.

The existing peak test covers mono amplitudes and clipping flags. The long-file test only records the block counts at each grew signal (4096, 8192, 9766), so nothing checks what the bar draws between batches. I want tests for the three cases, and any fix in the decoder or bar code should follow from them.

For stereo, I write a 512-frame, two-channel fixture at 22050 Hz. In the first 256 frames the left channel holds 20000 and the right holds 0. In the last 256 frames the channels sit at full scale with opposite signs, 32767 and -32767. Averaging the channels gives about 10000 for the first block, which scales to a high of 39 and a low of 0. The second block averages to zero, so both its peaks are 0. If clipping were judged only on the mixed signal, the second block would never be flagged, so I expect clipped to read false, then true. This means the clip test has to look at each raw channel sample before mixing, and the decoding path probably needs a check there. For the broken file, I request a path that does not decode. waitIfShort should return within its timeout, and the result should have zero blocks, so a failed decode must still set the complete state.

For progressive drawing, I grab the bar on every grew signal and count how many columns from the left, along row 10, match WaveformColors::wave(). The bar is 300 pixels wide. The waveform should be scaled against the total block count implied by the frame count, not the count decoded so far. That gives 126 and 252 columns after the first two batches, which is 42 % and 84 %, and then all 300. If the bar stretched the partial data across its full width, every grab would read 300, and this test would catch that.